Test support code spells the same byte-order helpers many times over. The fake USB device code reads and writes 32-bit little-endian words with its own put32/get32. The PRP frame builder has put32, word_at and set_word. The transport test peers have le32, cat and text0. The tracker tests have be32 and cat. Each copy is slightly different and the names hide which byte order they use. I want a single shared set of byte helpers for tests, with names that state the byte order. Every test should use it, and the behaviour on the wire must stay exactly the same.

In this file, holds_words compares control-transfer data word by word. The clock reply puts seconds and microseconds at offsets 12 and 16. The log reply puts the text size at offset 20. The DFU status puts progress at offset 6. The DFU download reads image_size_ from a 4-byte transfer. The out-stream parser reads a channel word and a length word from each 8-byte header. All of these go through put32/get32. Those helpers are presumably file-local or come from some header of the fake device. From their use here they seem to be little-endian, and nothing in the name says so.

The fix is to route every one of these calls to the shared put_le32/get_le32. The same switch happens in send_frame and in the firmware package builder and verifier. The frame builder and the transport peers become thin aliases over the qivra_test helpers. I could keep put32 here as a local wrapper, the way the PRP frame builder keeps its old names. But that would leave the ambiguous name in exactly the code that most needs to be clear about wire order. Renaming at the call sites is cheap and makes the byte order obvious. The other way round, where tracker tests use be32, shows why the name matters: both orders live in the same test tree.

Some things need checking. This file must actually see get_le32/put_le32 through an include or a using-declaration, probably via the shared bytes header or its namespace. The old put32/get32 definition should go away if nothing else uses it, so it cannot be picked up silently. The offsets, lengths and bounds checks stay as they are. Only the accessor changes, so the reply sizes stay the same: 22 for the clock, 24 plus n for the log, 10 for the status. The pointer-based get_le32 must read unaligned bytes, since offsets like 6 are not 4-aligned.

For tests, the existing device tests should pass unchanged. That pins the wire layout. A small unit test of the shared helpers should check that put_le32 then get_le32 round-trips, and that the byte order is fixed. For example, 0x01020304 should be stored as 04 03 02 01, and be32 should give the reverse.